The IDLE tests are flaky. They poll or inspect the scripted IMAP server's received lines at a moment when the client may not yet have sent IDLE or LOGOUT. Tests need a reliable, bounded way to wait until the server has actually seen a given command before pushing news or asserting.

Right now the tests race the client. The cancel test spins with yield on `receivedLines().back()` until it reads "A005 IDLE". The new-mail test pushes EXISTS without checking that IDLE has arrived. The destroy test reads the last line at once and expects LOGOUT. None of these has a bound, and `back()` on an empty vector is undefined. I want a blocking wait inside the test server: a condition variable next to `lock_`, notified after each line is appended in ServeConnection. The wait predicate scans every received line for a suffix, with a timeout that defaults to 20 seconds. Matching on a suffix lets the tests ignore the tag. Scanning all lines, not just the last, keeps the check from missing a line when later ones follow quickly. The condition variable has to be mutable so a const method can wait on it.

Waiting for IDLE before pushing also exposes the client side. In `RunIdle`, a cancel or timeout that arrives before the server confirms IDLE currently returns early and leaves the connection mid-command. Instead, the session should send DONE when the continuation comes in, or right away if idling was already confirmed, then read the tagged answer. Other errors should close the connection. The tests should check that pushed news after a confirmed IDLE triggers a check-in, and that engine teardown sends LOGOUT.